The leaf-count check for a complete tree, the product of its degrees capped once it passes the int range, is written separately in the slot-tree builder and in the tree extraction. I want one shared definition so both places agree on what "too many leaves to count in an int" means.

In this file, quenza_arch_node_build_slot_tree rejects a host whose slot tree would have more leaves than an int counts. It does this through a local helper, num_leaves, which multiplies tree.degrees and breaks once the running product passes INT32_MAX. The extraction code does the same multiplication again inline, inside its cost loop, mixed with a check that each degree is at least 1. Two copies can drift apart, and the capped-product meaning, where a result above INT32_MAX says only "does not fit", is easy to misread. I'll move the helper into the quenza namespace next to complete_tree_leaves as complete_tree_num_leaves, taking a span of const int32_t. I'll document the cap in its header comment and drop the local copy here.

The extraction should check every degree for d < 1 first and call the shared function only after that. A product with zero or negative factors does not mean anything as a leaf count. Tests should pin the count exactly at INT32_MAX (accepted) and one past it (rejected). They should also cover a huge product, which must still come back above INT32_MAX and not wrap around, and an empty degree list, which gives 1.